The report designer has two problems. First, after zooming (by a set percentage or Fit), a click on the sheet returns it to 100 %. The zoom the form shows and the scroll area's range do not follow, so parts of the page, such as the last cells of a full-page table, cannot be scrolled to, and the zoom buttons step from the wrong value. Second, the alignment buttons do not show the selected cell's alignment. Pressing one sets the other axis from stale button state: right-aligning a vertically centred cell changes its vertical alignment. Both should follow what the control actually has.

The form keeps its own zoom in FZoom and sizes the sheet inside ScrollBox1 from it. The edit control can drop its scale back to 100 % when the user clicks a cell, and the form is never told. The form then still believes the old zoom is in force. If the page was fitted into a small window, the scroll range stays sized for the small page while the control is now drawn at full size. The bottom rows and right columns of an A4-sized table end up beyond the scroll range. tbZoomIn and tbZoomOut also step from the stale percentage instead of from 100.

To fix this, the control will report the restore with a zoomRestored signal carrying the percent. The form stores that in FZoom and calls centre(), which it already uses to lay out the sheet after a zoom. I considered having the form poll ReportScale() before each zoom step. That would leave the scroll range wrong until the next button press, and reachability after the click is the actual complaint. I also considered stopping the control from resetting the scale. The reset is existing behaviour that editing probably relies on, so I'm keeping it and making the form follow it. The handler runs inside QXGuard, as the cellSelected handler does.

For alignment, AlignClick reads both axes from the buttons' checked state and passes them to SetCellAlign. Nothing ever sets those buttons from the cell, so they hold whatever was last clicked. The existing designATableSaveAndLoadBack test even pinned VertAlign() as 3 after a right-align click. That is a value none of the three vertical buttons (top, middle, bottom, i.e. 0, 1, 2) stands for. The fix is a cellSelected signal from the control and a showAlignment(cell) slot on the form. The slot checks Left/Center/Right from HorzAlign() and Top/Middle/Bottom from VertAlign(). After that, a horizontal button press keeps the cell's real vertical value, and the old expectation becomes 1, middle, which is what a new cell has.

Some edge cases matter. A multi-cell drag selection should still apply the horizontal change to every selected cell while keeping their vertical alignment. Whether showAlignment is fed by the last selected cell during a drag depends on when the control emits cellSelected, which still needs a look. Switching between a bottom-aligned cell and a right/middle one must fully flip both button groups, not just set one button.

For zoom, I'll parameterise the test over window size and starting zoom. One row is Fit in 640×480, one is 250 % in 900×700, and one is 10 % in a 1000×1300 window. The tall window matters because there the vertical scroll bar need not appear at 100 %. So the scroll-bar check only applies to windows shorter than 1000. The test builds a 48×6 table that nearly fills the page and clicks a cell. It checks that both ReportScale() and Zoom() read 100. Then a helper scrolls both bars to their maximum, maps the last cell's centre into the viewport, clicks it and confirms it is selected, and does the same for the first cell at the minimum. It finishes with zoom out to 90, then in twice to 110, with the control's scale matching.

The alignment test pins several things. A fresh cell shows Left and Middle checked. Right-aligning a four-cell column gives horizontal 2 and vertical 1 on every cell. Bottom on another cell gives 0 and 2, and the buttons follow when moving between the two cells. Centring the bottom cell gives 1 and keeps it at 2. The test file needs QScrollArea and QScrollBar includes for the helper.